Starting a new game rebuilds the main window's controls, and today the window disappears and reappears while that happens. It can jump on screen and lose the keyboard. The window should stay put and active through the rebuild. A freshly loaded window must still run its Resize and Activate steps once.

Right now `unload()` calls `hide()` before it stops `Timer1` and schedules the old central widget and menu bar for deletion. `showForm()` then loads and calls `show()`, and the overridden `showEvent` runs `Form_Resize()` and `Form_Activate()` when `m_activatePending` is set and the event is not spontaneous. The Resize/Activate step depends on a hide/show cycle, so the hide cannot simply be dropped. Without the hide, a rebuilt window is already visible, no show event arrives, and the new controls never get sized or activated.

So I'll keep the window visible in `unload()` and run the pending `Form_Resize()`/`Form_Activate()` directly in `showForm()` after `show()`. The flag is cleared first so it still runs only once per fresh load. Then I call `activateWindow()` so the rebuilt window keeps keyboard focus. The `showEvent` override goes, along with its declaration in the header, and the header comments should say what `showForm` and `unload` now do. Tests should check that a new game requested from the menu and from inside the clock tick leaves the window shown and active with the answer box focused, and that a later window activation does not pose a new problem.